The Celsius-to-Kelvin offset 273.15 is written out as a bare literal in the contact-temperature and contact-data code here, and in many problem generators. Those copies can drift apart. This file should use the project's shared thermal conversion instead, with results unchanged.

Right now contact_temperature weights each sample's temperature by c1 and c2, computed in float as moles times slot_value(1) or slot_value(2). It turns slots 5 and 6 from Celsius to Kelvin by adding 273.15f inline. contact_data does the same in double for d[4] and d[5], adding 273.15. Other generators are moving to the shared thermal_constants header, which provides kelvin(), celsius_zero and celsius_zero_f. So I include it here and use kelvin() on the float path and celsius_zero on the double path. Keeping float and double apart matters, because mixing them would change rounding.

The outcome I want is numerically identical answers. A test should pin contact_temperature and contact_data for a fixed sample. I should also check that kelvin() takes and returns float and adds exactly 273.15f. That is probably true, since other generators already call kelvin(slot_value(...)). I also need to check that celsius_zero is the double value 273.15, and that no local name shadows kelvin in this file.